The ten add-on program items in the hidden add-on menu get their Shift+F1 to Shift+F9 and Shift+F11 shortcuts from a list of their own in the main window. The menu key table does not list them, so its duplicate-key check never sees them, and the tests have to exempt them from "no item has a shortcut the table does not give it". Because start-up hides the menu, these keys probably do nothing at all. The table should list every item key, the add-on elements included, one key per element. Those keys should still click their items while the menu stays hidden.

The table describes each entry in kItems by its name, its key, the command the document window runs for that key, and its flags. Find looks an entry up by name alone. FirstClash reports two entries that share a name or a key. To spell the names of two clashing entries in the compiler's message, the code turns each name's characters into the template arguments of Name<...>. The main window builds the ten add-on actions in a loop. Every one of them has the objectName "mnuAddOnProgram", and only its "Index" property tells it apart from the others. The loop sets each shortcut from a local addOnKeys array. Since the table can only tell items apart by name, it cannot give them ten different keys, and the header comment has to admit them as an exception.

I mean to give Item an index field that defaults to -1 for an item of its own, and a small constexpr Element(name, index, key) helper that builds an element entry. Writing the full aggregate with nullptr and 0 for the command and flags in ten places reads worse. Find takes an optional index and matches on name and index together. The name check in FirstClash compares both as well, so ten elements that share one name are not reported as a clash, while a real duplicate element still is. The key check needs no change, so the new keys now take part in it.

Another option is to rename the actions to mnuAddOnProgram0 and so on. That would break the existing lookup by objectName together with the Index property, which mirrors the item array and which other code probably relies on. A separate table just for the add-on keys would split the "each fact stands here once" rule in two. So I extend the key rather than the names.

The compiler message needs the index too, or two clashing elements would print the same name. I replace NameLength with a constexpr Label. It copies the name and, for an element, appends the index in brackets, so the message reads like 'm', …, '(', '0', ')'. The digit loop runs at least once, so index 0 prints as "0". The buffer holds 63 characters and quietly drops anything beyond that. That is enough for the names in the table. A kLabel variable template keeps the label a constant expression that NameOf can index.

Shift+F11 needs care. Motor_sel_on sits on plain F11, so the key combinations differ and the table sees no clash. However, the document window takes F11 whatever the modifiers, so in the editor Shift+F11 switches the servos on instead of clicking add-on item 9. I keep that behaviour and say so in the test rather than hide it.

Outside this header, the main window should set each add-on shortcut through a TableKey(action, name, index) helper and drop addOnKeys. A hidden menu counts as disabled, so its items' keys do not fire. I will therefore also make each action one of the window's own actions, so that its key still clicks it. The tests should check three things. First, each table name, with its index for an element, matches exactly one action, using the "Index" property to tell elements apart. Second, every action has the table's shortcut, with no exemption left for the add-on items. Third, Shift+F1 to Shift+F9 and Shift+F11 each click their own item exactly once, from the editor and from the toolbar, and run no host command or slot. The one exception is Shift+F11 in the editor, which runs Motor_sel_on.